When a request other than GET gets a fresh 200 reply and a cache is attached, the previously kept reply for that resource stays in the cache, so a later 304 can be answered with content known to be outdated. A new 200 should always either replace the kept reply or retire it. Also, the comment about how libcurl keeps reply fields sits above the wrong function.

In `revalidate`, the 200 branch only runs when `transfer.cache` is set, the status is 200 and `request.httpMethod` is "GET". For any other method the branch is skipped, so `mayKeepForRevalidation` is never consulted and `removeCachedResponse(transfer.cacheKey)` never runs. The old entry survives even though the server has just sent a newer reply. I will drop the method test and let every 200 with a cache go through `mayKeepForRevalidation`. That function already receives the request, so it is probably the right place to refuse keeping bodies for non-GET methods. If it refuses, the stale entry is removed. I still need to confirm it actually checks the method. If it does not, this change would start keeping bodies for methods that should not be kept.

The comment about libcurl keeping each reply's fields until the blank line describes `onHeader`, not `revalidate`, so I am moving it above `onHeader`. A test should send a GET that gets stored, then a POST or HEAD to the same URL that answers 200. It should check that the cache entry is gone and that a later 304 is not served from it. A plain GET that returns 200 should still be kept.